`plughost info` gives only the latency a plug-in reports when it is opened. Many plug-ins settle their latency only after they are resumed and start processing, so that figure can be wrong. The report should also give the latency after processing starts, and the plug-in's tail length. Today the host also ignores the plug-in's notice that its channel counts or latency have changed.

Right now the host callback's defaultAnswer answers a fixed set of opcodes: the vendor string, the vendor version, process level 0. Anything else falls to the default and gets 0, and that includes audioMasterIOChanged. A plug-in that announces a new latency gets told the host did nothing. The host reads channel counts and latency afresh from the record each time it needs them, so honouring IOChanged only means answering 1. I will also keep a relaxed atomic count of these notices. The callback may come from whatever thread the plug-in processes on, and a mutex is heavier than this needs. With the count, a test or tool can see that the notice arrived.

For the tail I am adding a tailSize() wrapper around effGetTailSize. The dispatch result is a VstIntPtr, so I clamp it. Anything that is not positive, or that is larger than INT32_MAX, becomes 0 and means "not reported". That handles plug-ins that return 0 or junk as a sign that they have no tail. Tests should check that an IOChanged callback returns 1 and increments ioChanges(). They should also check that a negative or oversized tail answer gives 0.